The test helpers duplicate the clip-space coordinates of the full-viewport quad and the camera constant-buffer layout across test files. When a copy drifts, tests quietly draw different geometry or read constants wrongly. Each should be defined once and shared by every shader test.

SurfaceQuad builds its six vertices from a local xy table of two triangles covering the viewport. The chain test has its own identical table, and it also declares a private CbCamera struct with its own size assert. Keeping these in step by hand is fragile. I want the shared surface header to own the quad corners as a single constexpr array that both places use. The chain test then includes that header and uses TestCbCamera in place of its local copy. Binding a const reference to the constexpr array keeps the indexing code as it is, so the loop bodies stay the same and the vertex order is preserved exactly.

Without inline, a constexpr constant at namespace scope is already internal to each translation unit, so it would not clash; inline constexpr makes every translation unit that includes the header share one array. I should check that the shared TestCbCamera has the same layout the chain shader expects, since the local struct and its 160-byte assert go away. The existing tests should still pass with the same output, which shows the triangle order and winding did not change.